Some exporters write a quote inside a quoted field without doubling it, as in "UAB "Naktida"". Today the reader treats the first such quote as the field's end, which splits the field or breaks the records that follow. The reader should be able to read these files leniently, so that a quote ends a field only when a separator, a line end or the end of input follows it. The shared test dialects should also run every field test with that reading turned on.

The shared test dialect helper builds the input and output options from a handful of flags: separator, quotes, escape, nulls, lfOnly, skip lines and header. Each flag also has a builder function, a word in Describe and a piece in Name, and EachOption expands a base dialect into its variants. The input format is gaining a lenientQuotes setting, so the dialect needs a matching lenient flag. Without one, no parametrised test can reach the lenient path, and the kernel cases and the random generator in the other test file have nothing to key off.

I follow the pattern NoQuotes already uses. The dialect gets a lenient field that copies into options.input.lenientQuotes. A Lenient builder sets it. Describe gains ", lenient" and Name gains "Lenient", so the generated test names stay unique and readable. In EachOption I add three variants beside the NoQuotes ones: plain, tab with nulls, and semicolon with LF only. That mirrors the combinations already tried, so lenient reading meets the separators, the null writing and LF output without multiplying the suite. The lenient field probably needs a default of false in the struct, which I still need to confirm.

The tests should pin down that doubled quotes read exactly as they do strictly. An undoubled quote before ordinary text should stay data, while one before a separator, a CR or LF, or the end of input closes the field. Runs of quotes should keep their pairing, unclosed fields should report an error, and trailing end-of-text padding should be ignored. Double-byte code pages should not close a field on a trail byte.